The plate editor spells out its parameter knowledge by hand. Band parameter IDs are glued together from "band" + number + field name. Knob captions and tooltips sit in a local table, the band titles and crossover IDs are string literals, and the same band names are copied into the thumbnail and plate view. If a field is renamed or a caption is reworded, every copy has to be found and edited, and a mismatched ID fails quietly. I want the editor to take IDs, captions, help text and band names from the project's single parameter description. What the user sees and hears should stay exactly the same.

Right now the editor keeps its own copy of facts that belong to the parameter layout. A `bandTitles` array holds "LOW", "LO-MID", "HI-MID", "HIGH". `focusKnobRows` pairs each of the nine focus knobs with a field suffix, a caption and a tooltip. `bandParameter` builds an ID as "band" + (band + 1) + field. `applyMetalToAll` uses the literal "Material", and `updateCrossovers` reads "xover1" to "xover3" by name. The thumbnail and plate view carry their own band-name arrays and their own copies of the ID builder. So the same knowledge lives in several places that can drift apart. A typo in a band ID shows up as a `getParameter` call returning null, and the linked or metal copy then silently does nothing.

The cause is that there is no single source to ask. I'm moving all of this into a shared `parameter_catalogue.h` that the other editor files include too. Band fields become a `BandField` enum, and `bandParameter (band, field).row()` hands back the id, caption and help together. `bandParameterId` covers the places that only need the ID, and `param::xover[k].id()` replaces the crossover literals. In this file the nine knobs shrink to an ordered `focusKnobFields` array. The comment that the first three follow the link switch, and `linkedKnobs = 3`, keep their meaning because the order is unchanged: size, stiffness, shape.

I could keep the local row table and just swap its string fields for enum values. But that still leaves the captions and help text here, duplicated against whatever the processor and the other views say. Worse, captions and help would not follow the parameter if it were reworded, and that drift is the problem I'm trying to fix. Pulling the rows from the catalogue means a knob's tooltip and a host's parameter name can come from one row.

The band title is the edge I need to watch. The editor showed "PLATE - " plus a hard-coded uppercase title. It will now uppercase the catalogue's `bandNames` entry. That only matches if those names uppercase to exactly the old strings, hyphen included. This probably holds, and the plate view's corner caption relies on the same assumption. In `rebuildFocusedKnobs` the `Knob` constructor used to get `toRawUTF8()` of a temporary juce::String. Now it gets `row.id` directly, so I should confirm that field's type is something `Knob` accepts. The null checks around `getParameter` in `propagateLinked` and `applyMetalToAll` stay as they are. `updateCrossovers` still dereferences `getRawParameterValue` without a check, exactly as before, and only the way the ID is named changes.

Alongside this, the thumbnail takes its mute and solo captions and help, its metal list and its material tooltip from the same rows. The plate view maps handle positions through `BandField` arrays, and both look up parameters through a shared binding helper. Every knob caption and tooltip string that leaves this file has to exist word for word in the catalogue, or the UI text changes without anyone noticing.

A test should check that every ID produced for every band and every `BandField`, plus each crossover and the decay ID, resolves in the processor's value tree. It should check that the nine focus rows come out with the same captions and help text as before. The focused title for each band should read "PLATE - LOW" through "PLATE - HIGH". Moving a linked knob should still write the matching field on the other three bands, and applying metal should copy the material value to the other three bands.